Typed address history imported from Internet Explorer on Windows is often incomplete. Reading stops at the first missing numbered entry, so any gap drops every later address, and empty values get through. The import should pick up every present, non-empty entry in each slot.

Right now TypedAddresses opens the current user's TypedURLs key with QSettings and reads "url1", "url2" and so on. It appends each value and breaks on the first one that is not valid. That ends the list at the first gap, even when later slots still hold addresses. It also appends empty strings, because validity is the only check. The loop has no upper bound and depends entirely on that gap to stop. On non-Windows builds the function just returns the empty list.

I want to iterate over a fixed range of slot numbers, 1 through kTypedAddressSlots, skipping any entry that reads as empty rather than stopping. Slot reading and filtering move into a function that takes a callback for one numbered entry. That lets a test feed it a fake source with no registry. Windows then only supplies a lambda that reads "Url%1" and converts it to a string, so a missing value becomes empty. Value names are not case sensitive, so the spelling change makes no difference. kTypedAddressSlots and the new declaration probably need to go in the header; that still needs a look. A test should cover gaps mid-list, empty values, order kept by slot number, and that no slot beyond kTypedAddressSlots is requested.